The second video window's title always reads "Camera 2", even when the user picks another camera to show there. Users should be able to choose which camera each picture shows, and the small window's caption, with its mirror mark, should name the camera actually shown so the picture isn't mislabelled.

Right now SecondVideoWindow::setMirrored rebuilds the caption from text(Txt::Camera2, m_language) every time, so the name is fixed to camera 2. Only the mirror mark can change. Once a camera choice can route any camera into this window, the caption goes stale. I'll keep the current name in a member, set to the Camera2 text in the constructor so nothing changes by default. setMirrored will build the caption from that member. A new setTitle stores the name and reapplies the current m_mirrored, so neither the name nor the mirror state overwrites the other. The constructor sets the member before its existing setMirrored(false) call, so the first caption is never empty.

I keep the mirror-mark logic in cameraTitle and don't have callers pass a prebuilt string. That keeps the mark consistent with the main title.

Elsewhere, MainWindow's setCamera1Title and the mirrorChanged handling go away. That work moves to a camera-choice object which probably calls setTitle and setMirrored. That wiring still needs checking. A test should cover three things: the default caption is Camera 2, setTitle while mirrored keeps the mark, and toggling the mirror keeps the custom title.